When a test's program is written inline in a suite, the places reported for it (the last IJVM instruction, assembler errors) are often wrong. A one-line string with \n escapes, or a multi-line string that uses escapes or line-continuation backslashes, has program lines that are not the suite's lines, yet places are given as SUITE:LINE:COLUMN, pointing at lines past the string. Non-ASCII text before a string can also throw off where its quotes are found. Places should be exact whenever the text sits in the file as written. Otherwise the report should name the suite line where the string begins and the line and column within the program.

Today inlineProgram takes the line where the string node begins. If the opening triple quotes are followed by a line end, it adds one. It then stores {file_, text, line} so that placeOf can report line - 1 + firstLine. To find the quotes, it turns the toml position into a byte offset as lineStart + column - 1. But toml's columns count characters, so any multibyte UTF-8 before the string on that line lands the offset in the wrong place. The deeper problem is that the program's lines only match the file's lines when the string's value is literally the text between the quotes. A basic one-line string like ".main\nBIPUSH 1\n..." gives program line 6 the file line five past the one where the string begins. Escapes or a trailing backslash inside a multi-line string shift every later line.

I will split the byte-offset computation into its own helper. It walks the line one character at a time and skips UTF-8 continuation bytes, so a column becomes the right byte. For inline strings, I will check whether the text after the opening quotes (and the optional LF or CR LF) begins with the value itself. A line end in the value may stand as CR LF in the file. Only then is the program marked as having its lines in the file. Anything else, including every single-quoted-line string, is marked as not. It keeps the line where the string begins, and placeOf then reports "SUITE:LINE: program line L, column C". I prefer this to trying to undo escapes and map each program byte back to the file. The comparison is cheap, and literal ''' strings always pass it. The fallback report is still precise, just in program terms.

The program source now carries a fourth flag. So ProgramTable::file has to set it to true for programs read from their own files, and the struct and placeOf elsewhere need to agree on it. One edge case: a value that ends before the closing quotes still matches, because only a prefix is checked, and the quotes follow right after. A line number out of range gives the text's end, and the check then fails.

The existing failure test should turn its "wrong value" case into a one-line source with \n escapes. It should expect "HALT at SUITE:20: program line 6, column 1". Because that test now takes fewer suite lines, the later expected places move as well, to :29:1 and :80:1. That confirms multi-line sources still report plain file places.